The Qt layer translates core messages that carry a value, such as "Files Exported to %1", but only when the phrase holds exactly one value. The line under the drawing reads "Width = …, Height = …, Inner Width = …, Inner Height = …", holds four numbers, and so stays English in the German interface. Phrases with several values should be translated too, with each value put back in its place. A value that happens to look like a placeholder, such as "W%2" in "Invalid quantity: W%2", must appear exactly as the core wrote it.

ByPhrase walks CorePhrases() and splits each phrase at the first "%1" into a lead and an end. A line matches when it is longer than those two parts together, starts with the lead and ends with the end. The text between them becomes the value, and the result is Catalogue::tr(phrase).arg(value). That design assumes one hole. With the new four-value size phrase, the "end" would still contain "%2…%4" literally, so the line never matches. There is a second fault: QString::arg replaces the lowest-numbered placeholder left in the string, so a value that itself holds "%2" could be rewritten.

I could extend the lead/end split into a manual scan across several fixed parts. A regular expression says the same thing more clearly. In PatternOf I turn each phrase into an anchored pattern: the fixed text is escaped, and each %N becomes a lazy "(.+?)". With DotMatchesEverythingOption a value may span anything. Requiring at least one character keeps the old rule that "Files Exported to " on its own does not count as the phrase. To fill in the values I avoid chained arg calls and substitute every %N in the translated phrase in a single pass from the Nth capture. That lets a translation reorder the values, and nothing in a value is ever read again as a placeholder. The phrase comment in the catalogue should say the holes follow the English order, and the CoreText comment should no longer speak of a single trailing value.

Lazy captures between distinct literals such as ", Height = " split the line correctly. Only %1–%9 are recognised, which is enough for now. Building a pattern on every call is wasteful, but the phrase list is short, so I accept it. The tests should become data-driven and cover: a folder value; the four-value size line; "Invalid quantity: W%2" kept verbatim; multi-line text translated line by line; unknown text; and a phrase with an empty value left untranslated.